The FTP test server helper has no way to end the sessions it is serving while the test keeps running. Because of that, nothing covers what the getter does when FtpGetStayConnected keeps a session between scans and the server drops that session in between. I want to restart the test server on the same port and root, keeping its files. Then a test can check that the next scan logs in again, fetches the new file, and reports no error.

Right now the helper's start path does everything at once. It checks pyftpdlib, picks a free port with PeerProcess::freePort, creates the root directory, and launches getter_ftp_server.py with the features string and the command log. Then it waits for the port. Only the port and root are kept as members. The features string is a local parameter, so after startup nothing is left to launch the server a second time with the same settings. To restart, I move the launch into a private helper and store features in a new member, m_features. The first start fills in port, root and features and then calls the helper. A public restart() stops the peer and calls the same helper, so it reuses the same port and root, and the files already put there survive. I could have rerun the whole start, but that would pick a new port. The source configured in the test points at the old port, so a new one would defeat the point. Restart also reports failure through whyNot in the same way start does.

One edge case is the port still being held right after the stop. waitForPort should probably surface that as a launch failure with the server output attached, not as a hang. The test needs to enable FtpGetStayConnected, scan once, restart, put a second file, and scan again. It should then pin down that the second file arrives, that the rule's error state stays false, and that "Connecting Ftp Server.." appears exactly twice.